A burst of extremely large but finite input samples can push the audio engine's internal states (gains, filters, oversampling) to infinity. The engine then stays broken after the burst. Input handling should keep any finite input small enough that the chain never overflows, while leaving ordinary signal levels untouched.

Right now `sanitise` only catches non-finite samples and turns NaN or infinity into zero. A finite value passes through unchanged, even one near the float maximum. Such a value can overflow as soon as a gain multiplies it or a filter accumulates it. The infinity then lodges in filter and oversampler states, and probably never decays out. Zeroing large values would swap one discontinuity for another. Clamping keeps the sign and shape of a hot signal. So I'll clamp finite samples to a symmetric bound, `inputBound`, of 64. That is far above any real audio level but low enough that nothing downstream can overflow on it. Non-finite samples still map to zero.

I should check that every input path actually goes through `sanitise`. I also need to make sure `<algorithm>` is included for `std::clamp`. A test should feed a few samples near the float maximum, of both signs, followed by normal audio. It should then check that all outputs are finite and that the engine recovers to normal output afterwards.